The restore lists refill on every keystroke in the restore box, and for a large backup set they are too slow to keep up with typing. Each fill reads more from the saved folders than it needs. It also looks up each name's origin in the index file separately, and it builds the sorted check list one entry at a time. The lists should fill in a single pass as the user types, even for sets of around ten thousand files. The resulting order and the current entry must not change.

Today saved_names asks the host to list each folder with ListFilter::kEverything. It only needs names and whether each entry is a directory, so I will switch it to kNamesAndKinds. Then add_origins reads each name's origin with GetKeyStr and builds Origin structs holding a folded copy of the text. It stable-sorts them and calls add_item for each one, so every entry lands at the end of its run. That avoids shifting the entries behind it, but only when the list starts out empty. If the list already holds entries, each insert can still shift the rest. add_item also re-folds existing entries through compare_ignoring_case on every binary search.

I will give CheckList a sort_key on each entry and an add_items that takes the whole vector. It folds the new texts, stable-sorts them, and merges them with the old entries, putting old entries first among equals. That ordering is exactly what calling add_item one by one would give. The merge also has to carry list_index_ forward onto the same old entry, or keep it at -1. add_origins then just collects the texts and hands them over in one call, which replaces the sort logic currently living here.

The other cost is the index file. Without a batch, every GetKeyStr probably checks the file's stamp, which means thousands of host calls per keystroke. I will open an Ini::Batch on ctx.ini at the top of FillRestoreLists, so each file is looked at once per fill. After the batch ends, changes made by other programs are seen again.

Tests should pin down three things. Adding many entries at once must match adding them one by one, including case-only duplicates, accented letters, empty text, the kept current index and the checked marks. A batch must stamp the file once and must not hold onto stale data afterwards.